The test files separate the phases inside each test body with blank lines, and this layout is not followed consistently across the suite. A maintainer wants the blank lines inside test bodies taken out, beginning with the hub connection test and matching the same cleanup in the field database and packet tests. The goal is one uniform, compact style, with comments still marking the phases. Test behaviour must not change.

The HubConnection test that checks each packet is handed over once, and that nothing goes out for what the engine holds back, is split into phases by blank lines. The phases are: the not-logged-in delivery, building the CommMemberType target, the DATA packets r1 and r2 once connected, the quiet-console check, and the disconnect. The same blank separators appear in the JetFieldDatabase fixture and tests and in the FieldPacket and RecordText tests, and those are being removed too. So this file should follow the same compact layout. Where a phase begins with a comment, such as "Not logged in: the engine keeps the packet from the owner." or "A quiet console hears nothing; the records still come.", that comment already marks the boundary, so the blank line adds nothing.

The change is purely whitespace. I only delete empty lines inside the test body. No statement, expectation or comment is altered, and the order stays the same, so the assertions on `got`, `nothing`, `busy`, `log` and the connection state check exactly what they checked before. I don't reformat anything else or touch the helpers. Nothing new needs testing. The only check is that the suite still builds and this test still passes unchanged. Other test files probably still have similar blank lines and need a look for the same treatment.